When a scheduled weather refresh fails because the network is down or the service returns a 5xx error, the app waits the full poll interval before trying again. That can leave a stale forecast and an error on the status line for a long time after the connection or service is back. Such failures should be retried soon, with growing waits that never exceed the poll interval. Other failures, such as a 404 or a reply that cannot be read, should still wait for the normal poll.

Right now scheduledRefresh only refreshes when the poll interval has passed, on either the steady clock (lastRefresh) or the wall clock (lastRefreshWall), or when the place's day turns. A failed fetch sets the status text and nothing more, so a brief outage costs a whole interval. I'll have the worker mark each failed result with whether it is worth retrying soon: unreachable, or an answer with status 500–599. applyWeatherResult will count those failures in a row and note when the last one came, on both clocks, the same way lastRefresh is kept on both so that a suspended machine retries promptly when it wakes. A success resets the count. A small helper computes the wait: 15 s, doubled for each further failure, capped at the poll interval, so it never waits longer than an ordinary refresh would.

Only one try should be out at a time. Any request therefore clears retryWaiting, and a request the user makes resets failedTries. Scheduled requests, including retries, pass a flag. That lets the retry path keep the failure message on the status line instead of flipping it to "updating" on every attempt. Retrying also counts as a refresh and updates lastRefresh, which is fine. The tests should check that a 500 reply is marked retry-soon, that 404 and unreadable replies are not, and that the waits follow the doubling with its cap.